The archive decoder's search for the end-of-central-directory record pulls in the byte-order helper only to check a four-byte signature. It should compare the signature bytes directly and drop that include. The results must not change: the last end record is still found, including when there is data before or after the archive.

Today `findEndRecord` walks backward from `data.size() - kEndSize` down to zero. At each offset it first checks for a leading 'P'. It then decodes four bytes with `readLittleEndian` and compares the result to 0x06054B50. Decoding an integer just to test a fixed byte pattern is roundabout, and it is the only reason this file needs `../byte_order.h`.

I will compare the four-byte subspan at `at` to the signature bytes with `std::ranges::equal`. The signature elements are `char`, so I add a projection that casts each one to `std::uint8_t`. That way a signed `char` is never compared against unsigned bytes. The bounds are as before: `at` never goes above `size - kEndSize`, so `subspan(at, 4)` stays in range, probably because `kEndSize` is at least four. The scan still runs backward, so the highest-offset match wins and `tailAt + at` is returned.

I still need to check whether anything else in this file depends on the removed include. Tests should cover:
- a signature at the last possible offset;
- a signature at offset zero;
- a stray 'P' that is not part of a signature;
- two signatures, where the later one must be the one chosen;
- leading stub data;
- trailing data.